Two window tests each set up the progress page the same way: switch to the progress tab, enable the printer status button, fill two printer and status rows, set the step label, and process events. That copy risks the two tests drifting apart. I want a single shared definition of this mid-transfer view so both tests always use the same state.

The layout test StepRowIsDrawnOverTheFootOfTheStatusListsWithCloseAtTheBottom and the Screenshots test each set up the same state on their own. Each one makes ProgressTabPage current, enables PrinterStatusButton, adds PK66A0012 and PK66A0057 to FDUPrinterListBox, adds two status lines to FDUStatusListBox, sets Progress_UpdateStepsLabel to "Processing step: [2/3]", and calls QApplication::processEvents. If someone changes one copy and not the other, the screenshot stops showing the state the geometry test checks.

I'll move the sequence into a protected method on the WindowTest fixture, next to SetUp, and name it for what it represents: the progress page partway through a transfer. A file-local free function in each test file would still leave two copies. The fixture header will need QApplication for processEvents, and probably Widgets.h for the widget types it now touches. Both call sites get the same call. The geometry assertions and the saved screenshot should behave exactly as before, because the order of steps stays the same and processEvents still runs last, before any geometry is read.